Most wizard tests build a fixture and then immediately call goTo with a page and sometimes a layout style. This two-step setup is repeated everywhere and is easy to get wrong. Tests should be able to create a fixture already standing on the page, and layout, they need.

Right now each test default-constructs FinishFixture or WizardFixture and then calls f.goTo(page) or f.goTo(page, layout) within its next couple of statements. In repeatedRequestIsDropped that means the construction, a QTemporaryDir, and then the navigation. Only a QTemporaryDir is created between constructing the fixture and navigating. Folding the navigation into construction is therefore the same sequence, apart from where the QTemporaryDir is created, with less noise, and the fixture never exists in a half-set-up state. I'll have the fixture constructors take the same arguments goTo takes: a WizardPage and, for the finish fixture, an optional int layout style.

One ordering point matters in repeatedRequestIsDropped. The navigation now runs before the QTemporaryDir is created, not after. That is harmless only if navigating doesn't depend on the temporary directory. That needs a check.

The fixture headers need the new constructors. FinishFixture probably forwards the page to the WizardFixture base. I'll probably keep goTo as well, for tests that move between pages partway through. Every call site of the old pattern, such as the image page and colour menu tests, gets converted. The existing assertions, such as the unchecked image checkbox on the Image page, then confirm the fixture really starts on the requested page.